Three test files each carry their own copy of the routine that finds the SQLite ODBC driver by probing a fixed list of library paths. Those copies must be kept in step by hand. Tests should share one way of finding the driver, so a new install location only has to be added once.

Today the ODBC connection test, the SQL tool test and the cursor test each define a local function, named SqliteDriver in two files and SqliteOdbcDriver in the third. Each one checks the x86_64, aarch64 and plain /usr/lib/odbc locations for libsqlite3odbc.so with std::filesystem::exists and returns the first match or an empty string. The copies already differ a little: the cursor test returns "" while the others return {}. Nothing keeps the path lists the same, so a new distro layout would need three edits.

I plan to move the lookup into a shared test support header, support/odbc_driver.h, as kelmar::testing::SqliteOdbcDriver, and call it from each SetUp. The empty-string result has to stay, because OdbcTest skips when no driver is found and the other fixtures probably check it the same way. In the cursor test, a using-declaration keeps the existing unqualified calls working. Inside namespace kelmar, testing means kelmar::testing and not ::testing, so I need to check that this does not clash with gtest names. The build rules for these tests probably need the support library added as a dependency. No new test is needed. The existing suites should run or skip exactly as they do now.